Opening or saving a street with many points is slow, and so is loading the lists that refer to those points. I want the point table and point lists to load, save and look up points noticeably faster on large streets. The file format must stay the same, and point records must never move once handed out.

Today the table takes its records from a std::deque<TPointRecord> pool_, which keeps addresses stable as it grows. But the deque decides its own chunk size, which is probably small for a record this size, so a large load does many small allocations. Each record also keeps its users in a std::vector<TPointList*>, which means one more heap allocation per referenced point. I will replace the deque with blocks of kBlockRecords records, each held by a unique_ptr array and filled in order. A block is never moved or freed until Clear, so pointers stay valid. Allocate still reuses free_ first. usedInLastBlock_ starts at kBlockRecords, so the first Allocate, and the first one after Clear, opens a new block. Clear must reset that counter as well as drop the blocks.

Users becomes a TPointUsers type in its own header. It needs begin/end and a Remove that drops a single occurrence, as RemoveUser did. TPointList's destructor and Delete need updating to match. The stream batching and the ID guess in FindByID go along with this. Tests should cover records staying put across more than one block, allocation after Clear, duplicate users, and unchanged files after a load and save.